When a test that moves SystemDrive gets killed partway through, the moved value stays in the Wine registry. The next test program that ctest starts then inherits it. Every test program should begin and end with SystemDrive "C:", and the header comment should describe the Wine behaviour accurately.

The header comment says that under Wine 8 every new process gets SystemDrive "C:" no matter what. That is only true for processes a Windows program starts. A program launched from the Unix side, as ctest launches each test, reads SystemDrive from the Session Manager\Environment registry value that SetSystemDrive writes. So if a test dies while it holds a moved SystemDrive, whether through a timeout or a crash before the scoped guard's destructor runs, the registry keeps the test folder and the next test program starts with the wrong drive.

Cleanup inside each test can't cover a killed process, so I'll register a googletest global environment next to RestoreSystemDrive. Its SetUp and TearDown both call RestoreSystemDrive. The reset in SetUp repairs damage left by an earlier run, and the reset in TearDown keeps the normal path clean. I'll correct the SystemDrive comment and note on RestoreSystemDrive that test programs call it at start and end. A useful test would start a test program with the registry value set to some other folder and check that SystemDrive reads "C:" inside the first test.